In the ion hardness-vs-chemistry and regime-sweep windows, the composition table is placed at fixed coordinates measured from the canvas origin, not from the window's client area. When the client rectangle does not start at the origin, the table lands in the wrong place, out of line with the plot and the other tables. It should be positioned relative to the client area, as the rest of the layout is.

In both functions, `draw_composition_table` gets a bare x of 10 and a y of `mul(..., u.h)`, which are absolute canvas coordinates. The rest of the layout already works from `u.client`; for example, the regime rect uses `u.client.bottom`. So the table only lines up when `u.client.left` and `u.client.top` are zero. The fix is to offset x by `u.client.left` and y by `u.client.top`. In the regime window, the energy/preheat multiplier choice (3.0, 3.3 or 2.8) stays as it is.

I could instead shift the canvas origin, or have `draw_composition_table` read the client rect itself. But that table is shared with the Kasatkin steel and the sweep composition paths, and those are getting the same explicit client offsets in their callers. Keeping the offsets at the call sites keeps every window consistent. A test should draw with a client rect whose left and top are nonzero and check that the table's origin is shifted by exactly those amounts.